When a surface recovery is refused because it would need too much memory, the message naming the recovery method, the integration method, the grid size and the memory figures is missing from the list of core texts offered for translation. The method names themselves are missing too. A user working in another language should see this refusal, and the methods it names, in that language, like the other core messages.

The kTemplates array collects the core's user-facing texts under the "CoreMessages" context with QT_TRANSLATE_NOOP. That marks them for extraction without changing how they are used at run time. The entries are grouped by topic, such as the folder errors and the snapshot-memory error, and each group has a short comment. The memory refusal for a recovery is not registered yet, so it probably stays in Russian whatever language is chosen. The refusal comes in two forms. One names both a recovery method and an integration method, with six placeholders. The other names only the recovery method, with five, probably for methods that do not integrate a gradient field. Both need entries, and the wording and placeholder order have to match exactly what the core builds, or the lookup will miss. The method names fill %1 and %2 and are shown on their own, so each needs its own entry in the same context. Otherwise a translated sentence would still carry Russian names.

I am adding the two sentence forms and the seven names under one comment. One name, "Фотометрическое стерео по закону", reads as if something follows it at run time. I need to check how the core composes that label, so that the registered text is the part that actually gets translated. A test should check that each refusal the core can emit, and each method name it passes in, is found in the template table. It should also check that a translated refusal contains translated method names.